When I export and the save dialog opens with only a suggested file name, it starts in whatever the current working folder is. That is often the program's own folder, which is no place for my exported files. A bare suggested name should instead be offered in my documents folder, or in my home folder if there is no documents folder.

Today DialogPrompt::saveFileName passes the caller's suggested string straight to QFileDialog::getSaveFileName, using Qt's non-native dialog. When that string is just a file name, Qt resolves it against the process's working directory, which is probably the program folder when launched from a shortcut. The fix belongs here rather than in each caller. Callers that pass a real path already choose where to save. Only a bare name, meaning one that is non-empty and contains no '/', needs a folder. For that case I take QStandardPaths::writableLocation(DocumentsLocation). That location can be empty or point to a folder that doesn't exist, so I check it with QFileInfo::isDir and fall back to QDir::homePath(). Then I join the name onto it with QDir::filePath. An empty suggestion is left as it is.

The test goes into the existing choosers data-driven test as a "file" row. It points HOME and XDG_CONFIG_HOME at a QTemporaryDir that contains a Documents folder, and a scope guard restores both afterwards. It reads selectedFiles() from the open QFileDialog and checks that the offered path is Documents joined with a non-ASCII name such as 摂取記録.csv. It also checks that accepting the dialog returns that same path.